The word table's index goes wrong when a caller reorders the records through the writable Records() accessor, as the passes after a scan do. Later lookups can then land on the wrong record, and counts added afterwards can go to the wrong word. After any reordering, Find and AddWordToList must still find each word's own record with its correct count. The table is also on the hot path of every scan, so lookups of the many short words should stay at least as cheap as they are now.

Today each IndexSlot keeps the first eight bytes of a word, its length and a record index. A running scan keeps its counts in a separate counts_ array indexed by record, flagged by countsLive_. The writable Records() only calls SyncCounts before handing out records_. Nothing marks the index stale, so once a caller sorts or reverses the records, the slots' record numbers and the by-record counts_ point at the wrong words. A short word is fully held in its slot as prefix plus length, but counting touches a second array.

My plan is for the writable Records() to invalidate the index instead. That means moving any pending counts into the records first, so the comment's promise of up-to-date counts holds, then clearing indexValid_ so the next lookup rebuilds. I also want the count to live in the slot itself as a pending field, which replaces counts_ and LoadCounts. Counts then follow the word and never depend on record order. The key for a word under eight bytes holds the whole word with its length in the top byte, so the match needs no record access. Longer words keep their first eight bytes as the key and set a kLongWord bit in the record field, which leaves 31 bits for record indices. The hashing and compare code in the source file has to follow this key.

The risky cases are words that share a key's bytes. A word of seven bytes and one of eight with the same start must not collide. Zero and control bytes must not blur "\0" with "\0\0" or the empty word; the length byte should separate those. Words past eight bytes that share their first eight must fall through to the full compare. A test should mix these, read counts between additions, reverse the records through Records() mid-way, and check that every Find returns the right word and frequency.